When the single-instance lock lives in a directory other users can write to, such as the shared temporary one, a link placed at the lock's path is followed. The lock is then opened or created wherever the link points. The lock should never follow such a link, and the program should still start normally.

Today `SingleInstance` builds `path_` as "quorvan-<name>-<uid>.lock" inside `base`. It then calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, and flocks the result. If a symbolic link already sits at that path, `open` follows it, and a file can be created at the link's target. That is wrong for a plain lock. I want the open to refuse links, so I am adding `O_NOFOLLOW` to the flags and a short comment on why.

I prefer this to checking with lstat before opening, which leaves a gap between the check and the open. I also prefer it to `O_EXCL`, which would probably also refuse an ordinary lock file left over from an earlier run. With `O_NOFOLLOW` the open fails on a link, `fd_` stays negative and the constructor returns early, so no lock is taken and startup carries on. The test should put a link to a nonexistent target at `LockPath()`, then construct a new instance. It should check that `AlreadyRunning()` is false and that the target was never created.